When the database refuses a value that a user typed into a form field, the message names no field, or it names the wrong one. This happens when the value is too long, is not a number, or uses a character the column's set lacks. On MariaDB the value can also be cut short or changed without any warning. What is wanted is a refusal that names the field and shows what was typed, with the value kept in the editor and the same behaviour on every backend. To do this, the library has to know which column each value in the INSERT or UPDATE it sent was meant for.

Today a refusal from Postgres or MariaDB reaches the library as a message, a SQLSTATE and sometimes a character position in the statement. The statement itself is plain SQL text. Nothing connects a position, or a bad value, back to the column it was meant for. To name the field I need to read the statement we sent and recover its assignments: the target table, both as SQL writes it and as its bare name for catalog lookups, and for each value its column, its text, whether it was a quoted literal, and its start and end offsets in the statement.

I want this as one dialect-level helper that both backends share, sitting next to the SqlDialect helpers, and not as separate parsing in each driver. It only needs to handle the two forms the form code produces. An INSERT needs an explicit column list and one or more value tuples. An UPDATE needs SET column = value pairs, stopping at WHERE. Anything else gives no result, and the caller falls back to the plain database message. That covers an insert with no column list, a column list whose length differs from a tuple's, a select, and a delete. Inventing column order from the catalog would be guessing.

Some of the edge cases are ones the single-statement check already handles. Commas, parentheses and keywords like "where" can appear inside quoted literals. Doubled quotes appear inside literals and inside quoted names. The table can be schema-qualified with a quoted name. Names can be non-ASCII or contain spaces. Function calls carry commas inside parentheses. Negative numbers appear. A quoted value is unescaped, so "it''s" becomes "it's". An unquoted expression is kept verbatim. The offsets have to slice exactly the value's text out of the original statement, so a server position can be matched to a value.

The test should pin all of that down. That means an insert into s."T""x" with two tuples carrying those cases, the table name both ways, the column/value pairs in order, the quoted flag, and the offsets round-tripping. An UPDATE should show that a literal containing "where" does not end the SET list. Each unsupported statement should give nothing. The Postgres and MariaDB drivers then use this alongside their catalog lookups.